With thousands of changed files, every git refresh stalls the UI. The changes list sorts all files by name and rebuilds its rows on the main thread, and the sorted list is rebuilt each time anyone asks for the changed files. Any difference at all then resets the whole list, so the view drops its selection and scroll state and has to re-lay out everything. Refreshes should keep the main thread responsive. The list should change only the rows that actually came or went, and update section counts in place, even when refreshes overlap.

Today `store` takes a finished snapshot, compares it with the stored one, swaps it in, and sends a large previous snapshot to another thread to be freed. Everything else happens later on the main thread. `changedFiles()` copies `m_snapshot.changes` and stable-sorts it on every call, and the comparator calls `url.fileName()` on both sides of every comparison. The changes model, in `follow()`, calls `rowsFor(m_state.changedFiles(), root)`, compares the result with its own rows and wraps any difference in `beginResetModel`/`endResetModel`. With a large change set that is a sort, a full row build and a full row comparison on the UI thread, followed by a reset that throws away the view's state.

My plan is to compute the derived data together with the snapshot, off the main thread. A static `prepared` function will take the new snapshot plus the previous snapshot, sorted list and rows. It will sort by name once, reading each file name a single time into a vector of name/index pairs, and build the rows with `NBEGitChangesModel::rowsFor`. It will also work out a `RowsChange`: the common prefix and suffix of the old and new row lists, which gives one removed range and one inserted range at the same position. Section rows match on `kind` alone, so a section whose count changed keeps its place, and the model can update it with `dataChanged`. I also keep `between`, the old list with the removed rows taken out, so the model holds a consistent list between `endRemoveRows` and `beginInsertRows`. If the changes and root are unchanged, or the rebuilt rows come out equal, I reuse the previous rows themselves. The model can then tell nothing moved by comparing `constData()`, without comparing element by element.

`prepareElsewhere` runs this through QtConcurrent on copies of the current state, and those copies are cheap because QList shares its data. The risk is that two refreshes overlap and a prepared result was computed against a state that has since been replaced. I handle that with `m_storeCount`. Each real store increments it, and each prepared result records the count it was computed against. If the count no longer matches when `store` runs, I redo `prepared` on the main thread against the current state. That case is rare, and it keeps the row change correct. The generation check in `refresh` still makes sure an older answer never replaces a newer one. The promise now finishes inside the completion callback whether or not the answer was stored. The no-folder case stays synchronous: it prepares an empty snapshot directly and stores it.

The model needs matching changes. It will start from `state.changeRows()` and, in `follow()`, check whether `rowsChange().before` is the very list it holds. If it is, it emits a remove for the removed range and then an insert for the inserted range. After that it walks the section rows, maps each one back to its old index through `at`, `inserted` and `removed`, and emits `dataChanged` where the count differs. If the model's rows came from somewhere else, for instance because it missed a change, it falls back to a reset, and only when the rows actually differ. `changedFiles()` simply returns `m_sorted`. When a snapshot with more than 1000 changes is replaced, the old rows, change record and sorted list are freed elsewhere along with the snapshot.

One edge case is a refresh that finds the same changes. Here `prepared.same` makes `store` return early and no signal fires. Another is a snapshot that changes while its rows do not, say only the merge state; then the rows keep their identity and `follow()` returns at once.

For tests, the existing model test should now expect a single `rowsInserted` in place of a reset, and a repeat refresh should emit neither inserts nor `dataChanged`. I also want a burst test: seed a repository with many files, then issue overlapping refreshes while files change at random. It should mirror the model purely through its signals and check that both the mirror and the model equal a fresh read, with `QAbstractItemModelTester` in fatal mode watching the signal sequence.